When a program file fails to parse, its fault quotes the offending word of the file in full, and the control socket's program list hands that fault text to every caller the socket admits. A user who cannot read the file itself can therefore see a whole line of it through the fault. Root and the user the service runs as should still get the complete quote to diagnose the file. Any other user should get only a shortened quote that keeps the line number and the rest of the message.

Today the fault is built once when the program file is read: "line N:", the word in quotes, then "is none of …". The control socket's Program "list" call returns that string as-is in each program's "fault" field. The call already receives the caller's credentials, with the uid first. So the same text goes to root, to the owner and to anyone else the socket lets connect. The cause is that one stored fault string is handed to every caller, whoever they are.

I don't want to shorten the quote where the fault is built. The owner and root need the whole word to find the problem. The cut belongs where the reply is assembled for a particular caller. If the uid is 0 or matches the process's effective uid, the stored fault goes out unchanged. For any other uid, the quoted word is cut and "..." is appended, and the line prefix and the "is none of" tail stay. That means the reply code has to know where the quote sits in the message, not just its total length. I also need to look at how the list handler gets the peer credentials, and at whether any other reply exposes the same fault text.

The test writes a program file whose single line looks like a shadow entry and points the settings at a socket path inside the temp folder. It calls "list" as uid 0, as geteuid(), and as an unrelated uid, 4242. The first two must contain the whole quoted line. The third must start with the line prefix, a shortened quote ending in "...", and the unchanged "is none of" text. When the test runs as root, the two privileged uids are the same, and that is fine.